The choice of which frame to pair with a reference frame for dense depth is poor. Today the next frame wins whenever it clears the overlap and parallax bar, even if an earlier frame sees much more of the same ground. Among earlier frames the one with the longest baseline wins, which is usually the one sharing the least. When nothing clears the bar, the next frame is taken even if it sees none of the ground. The partner should be the frame sharing the most ground, since that yields the most depths. The next frame should still be preferred unless another is clearly better.

Right now `choose` asks `worthMatching` about `next` first. That check needs `seenShare` of at least `kMinOverlap` and a baseline of at least `kMinParallax` times the median ground distance. If `next` passes, it is returned at once. If not, the function scans `recent` for passing frames and keeps the longest baseline. Failing that, it returns `next`, then `recent.back()`. Two things go wrong. Longest baseline among overlapping frames favours the frame with the smallest shared area, while the number of depths a pair gives follows the share. And the fallback returns `next` even when its share is zero, as in the nextStrip case, while an earlier frame might share a third of the ground.

I want to split parallax from overlap. Parallax stays a hard filter, so I rename the check to `enoughParallax` and take the `seenShare` test out of it. Among the frames with enough parallax, I rank by share.

To keep the pipeline's natural order, `next` keeps its place if it shares at least `kMinOverlap` and is within a margin of the best earlier frame. I add that margin to the header as `kClearlyMore` at 0.1. Otherwise the best earlier frame wins if it reaches `kMinOverlap`. If nothing reaches it, I still take whichever shares the most, with `next` winning ties.

I scan `recent` newest first with a strict comparison, so ties among earlier frames go to the newest. A `next` without enough parallax gets a share of -1, so any earlier frame with parallax beats it. If there is no such earlier frame either, `next` is still returned. If every candidate lacks parallax and `next` is null, the result stays `recent.back()`, and null when `recent` is empty.

Separately, `groundInCamera` filters sparse points by plausible depth inline. I move that logic into `sparse_depths::plausiblePoints`, which returns an empty vector when fewer than `kMinDepths` depths survive. That lets the frame-as-point-cloud path probably reuse it. In `groundInCamera`, an empty result then falls through to the height-above-ground grid as before. The header comment for `choose` needs rewriting, and the pair-choice test gets renamed.

The test should pin down several cases. The existing ones must hold: alongside still wins, and before, sharing two thirds, beats further, sharing one third, when the next frame misses the ground. A new frame 45 m ahead shares two fifths, below the half bar. It should lose to before when before is a candidate, and win against further alone, since two fifths is more than a third.